The simulated board's fault plan can withhold an answer, replace it with a byte or a flash error, corrupt a read checksum, or cut a reply short. It cannot test how the host copes when the board carries out a command normally but the answer reaches it badly. I want four more actions in the fault syntax. "late:MS" delays the answer by that many milliseconds. "extra:XX[XX...]" appends one to sixteen hex bytes after the answer. "flood:XX" sends a byte over and over after the answer. A bare "flash" answers 'F' with no error code. This lets us exercise the host's timeout, resynchronisation and line-draining paths.

Today ActionOf lowercases the text, splits it at the colon, and accepts silent, byte, flash with a hex argument, badsum and short with a decimal argument. It sets rule.Value from the parsed number and rejects everything else. The error message in ParseFault lists those same five forms. All the existing actions change what the board does with the frame, or replace its answer outright.

The new actions are different. For late, extra and flood the board should accept and act on the frame exactly as usual, and only the delivery of the answer changes. I give TFaultRule a KeepsEffect predicate so the monitor can separate these "delivery" faults from the others and hand the frame to the normal answer path without a fault. The rule also needs room for the new data. DelayMs holds the delay, and a byte vector Extra holds the trailing bytes. Value alone can't carry them.

For parsing, bare "flash" is only accepted when there is no colon. It maps to the existing Byte action with value 'F', so "flash:XX" keeps its meaning. "flood:XX" takes a hex byte up to 255. "late:MS" takes a decimal delay up to 600000, stores it in DelayMs and leaves Value at zero. "extra" goes to a helper that needs a non-empty, even-length hex string of at most 32 characters, so one to sixteen bytes. It converts each pair through Number in base 16, fills rule.Extra and returns directly. Returning early skips the shared Value assignment, which extra doesn't need. The error text has to list the new forms, and the header comment should match.

Elsewhere, the monitor needs a queue of late answers, a flood state, and Due/NextDueMs. The sim loop has to shorten its read wait and write what is due without blocking. Tests should cover several things. Odd-length or over-long extra strings are rejected, and so are non-hex pairs. "flash:" with an empty argument must not fall into the bare-flash case. late:600000 is accepted and 600001 is refused. A delayed or flooded erase still takes effect.